Waits for a thread's end currently go through a standalone wait helper that the library's unload cannot cut short. Thread-end waits, and all other library waits, should run through one place that ends them when the library is unloaded. That way teardown never hangs on a wait that outlived the library.

Today the wait header offers a generic WaitUntil and a WaitThreadEnd that polls threadWaitEnd every 5 ms until a deadline. With kPump it pumps, so a thread waiting on the host's window thread can finish. Nothing in it knows about the unload. Callers such as the measure start check link.Unloading() themselves inside their predicates. The settle pause after the scan starts is a bare sleepMs that nothing can interrupt. The library is moving its waits onto a lifecycle object that can end them at unload. So I drop WaitThreadEnd, and with it the header's need for platform/thread.h. I keep WaitUntil as the single shape, timed on tickCount() so a test clock still reaches it, and point the header comment at the lifecycle.

Every former caller of WaitThreadEnd still needs a look, probably in the capture and data channel stop paths. Each must either wait through the lifecycle or be made to include thread.h directly. Tests should pin down two things: an unload ends a pending wait early, and a replaced clock still drives every deadline.